A fixed-size window, such as a form or a progress window, can end up maximised, for example when it opens while another window is maximised. It is then remembered that way and comes back maximised the next time. Only windows the clerk can resize, and actually maximises, should open or be remembered as maximised.

Today `restore` applies a saved `maximized` flag whatever the `resizable` argument says, even though it already uses that argument to decide whether to apply the saved size. `save` records `window.isMaximized()` the same way. A fixed-size window has no maximise button, so if it is maximised the clerk never chose that. It happens when the MDI area maximises the window it activates because the one active before was maximised, and the saved flag then makes the wrong state stick. I am guarding both places with `resizable`. Guarding only `restore` would leave a wrong flag in the settings file. Guarding only `save` would still restore flags that are already stored wrongly. Minimised state stays as it is.

The root cause is the area maximising on activation, so Workspace also needs to set `DontMaximizeSubWindowOnActivation`. This guard is a second line of defence. A test should maximise a browse, then open a form from it and a layout browse. It should check that neither is maximised and that after closing, neither is remembered as maximised in settings.